When the option store can't be written after reading options from the chip, the warning is built by hand with its own title and wording. It differs from how every other failed settings write is reported. Failed settings writes should be reported uniformly, with the option-specific consequence still explained.

Today OptionExchange::Unpack sets StoreBehind and then calls p_.messages.MessageBox directly. It passes OptionStoreWriteFailText(store.Path(), "read from the chip"), the kOptionStoreWriteFailTitle constant, and an Ok/Warning style. The option pages do the same for "chosen". Other write failures, such as the history ini and the common data select, go through a shared settings report helper. So the option store has a separate title and box, and any change to the shared report misses it. I'll route this through ReportSettingsWriteFailure from platform/settings_report.h. It takes the failed path and, as extra detail, OptionStoreUnkeptText("read from the chip"). That text is now just the consequence sentence, and the helper prefixes the "Can't write <path> !" part.

I'm not keeping the direct MessageBox with just the title swapped, because that would still duplicate the format. The StoreBehind flag and the later else-if branch that clears it stay untouched. kOptionStoreWriteFailTitle goes away, so every user must move over, and the include is needed here. A test should check that a failed store write in Unpack sets StoreBehind and shows a single message naming the store path with the "read from the chip" consequence.